The job log always fills up with "debug: …" lines from the GroupWise conversion: HTML part rebuilding, logoff, trash, address books, message extraction and others. That makes ordinary logs noisy and can put names and email addresses into them. These diagnostic lines should appear only when the user runs with /DEBUG. Normal runs should keep only the regular log output.

Right now every diagnostic in the GroupWise code calls com_Log directly with a "debug: " prefix, so nothing ever filters them. In the HTML rebuild file that covers finding HTML content in FindHtml, the base64 state after the part headers, UseHtml creating a new HTML part from mime.822, and the html_header/base64 summary in CutMime. The settings struct already has a debug flag reachable through Settings(). Probably /DEBUG sets it, but I should confirm that in the switch table. Nothing consults the flag at these call sites.

Instead of wrapping each call in an if, I'm adding one variadic macro in the settings header. It checks Settings().debug and forwards its arguments to com_Log, and it sits inside do/while(0) so it behaves as a single statement after an unbraced if. A macro rather than a function keeps the printf-style forwarding simple, and it also means the arguments, such as the c_str() calls, aren't evaluated when debug is off. The HTML rebuild file then needs the settings header included. Lines without the "debug: " prefix, like the address book count and "VL Warning" messages, stay unconditional. The /CFILTER handler's debug line runs during switch parsing. It may log or not depending on whether /DEBUG comes earlier in the string, and that is acceptable. A test should run a conversion with and without /DEBUG and check that "debug: " lines appear only in the first case, while the other log lines are identical in both.